The symbolize command looks ahead several addresses and issues staged memory prefetches through every lookup class, with step counts that have to agree across classes. That makes the lookup code harder to maintain. We want simpler address handling with unchanged output, and no read-ahead hooks.

Today ModuleLines::Prefetch runs in three stages, declared as kPrefetchSteps = 3. Step 0 touches procedures_[k] and procedureRanges_[k]. Step 1 touches ranges_[i] and walks symbols_ in 64-byte strides, staying within 256 bytes of the procedure's record. Step 2 touches the c13_ bytes where its lines are. The only caller is FrameFinder::Prefetch, whose own step count adds PdbImage::kPrefetchSteps to ModuleLines::kPrefetchSteps. That in turn serves the ReadAhead object in the symbolize loop. Each layer has to stay in step with the internals of the one below, so any change to how ModuleLines stores procedures or ranges also means editing this helper.

The symbolize loop is moving to a batch of parsed addresses that it then answers. With that, the whole prefetch chain loses its user. I am removing ModuleLines::Prefetch and its kPrefetchSteps together with the matching hooks in FunctionAddressIndex, PublicTable, PdbImage and FrameFinder. I am not keeping them as dead options. kNoRange stays, because other code in ModuleLines probably still uses it. RangesUpTo and LineAt are unaffected. Tests should check that symbolize output does not change, including where a not-an-address line falls and that it still clears allAddresses. Any test that calls the removed Prefetch methods still needs a look.